The atomic output tests only ever exercise one way of writing a pending file: whichever one the machine's file system happens to allow. On an ordinary Linux machine that means the path using temporary names beside the final file is never run, and one test even accepts either kind of pending path, so a regression in the named fallback would go unnoticed until someone runs on a file system that needs it. I want every test whose outcome depends on how the file is written to run both ways on any machine, and to check which way it actually took.

Today `openEntry` asks `canNameUnnamedFiles`, which only checks that `/proc/self/fd` is accessible. If it is, the file is opened without a name through `openUnnamedBeside`. Only when that is not possible, or fails with one of the errors `unnamedFilesUnsupported` accepts, does it fall back to `giveTemporaryName(*entry, false)` and `mkostemp`. On a normal Linux setup the fallback is therefore dead code under test. The first test admits this: it accepts a pending path starting with either `/proc/self/fd/` or the dotted temporary name. Neither branch is pinned down.

I need a way to force the fallback from a test without faking the file system. The narrowest lever is the one decision point. I'll add a `bool unnamedFilesAllowed = true` to `OutputFileRegistry` and have `canNameUnnamedFiles` require it as well as `/proc` access. I'll expose it through a small public setter, documented as the default being on, with tests turning it off. Making it fail by injecting an errno would also exercise the fallback, but only one route into it. A plain switch is simpler and leaves the production default untouched.

While I'm here, `giveTemporaryName` with its `linkOpenFile` bool really holds two unrelated jobs that share a pattern check. One creates a named file with `mkostemp`. The other links a finished unnamed file under a fresh name via `/proc/self/fd/N`, retrying if the probed name is taken. I'll split it into `createNamedTemporary` and `linkUnderTemporaryName`, so each path a test now targets has its own function. The other call site, the one that passed `true`, still needs a look and must move to `linkUnderTemporaryName`.

In the tests, I'll turn `AtomicOutput` into a value-parameterized fixture over a bool, instantiated as "Unnamed" and "Named". `SetUp` sets the switch. `TearDown` discards any output files and restores the switch to true, so a failing test can't leak the named mode into later suites. Only tests whose result depends on how the file is created become `TEST_P`: the commit test, permissions under a umask, replacing a symlink, discarding, the signal cleanup, and the all-or-nothing group failure. Tests about devices and pipes, ignored signals, creation errors, and the failed-write message don't care. They move to a plain `AtomicOutputStreams` suite rather than running twice for nothing.

Now the commit test can be exact. The pending path starts with `/proc/self/fd/` when unnamed, and with `folder/.result.txt.` when named. Before commit the folder holds one entry when unnamed and two when named, since the temporary is visible beside the final name. After commit it is back to one in both cases. The permissions test matters most in named mode, where `mkostemp` creates files that must still end up with the mode the umask implies. The signal test forks. I'll set the switch explicitly in the child after installing the handlers, so the mode is stated in the child rather than left to what it inherits. Then cleanup on SIGINT, SIGTERM, SIGHUP and SIGPIPE is checked against a real named temporary that must disappear. The group-failure test's final entry count of one now means something in both modes.

One edge case is that the "Unnamed" instance assumes the test machine really supports unnamed files. Where `/proc/self/fd` is missing or the file system refuses, the code silently falls back. The new expectation on the path prefix would then fail. I accept that, because it makes the assumption visible instead of hiding which branch ran.